The warnings the record store shows are built by gluing translated fragments to the path, the server name and the error text. Examples are "Production record not kept in " + path + ": " + reason, and the server warnings, which are split across several separate fragments. Translators cannot reorder these parts or see a whole sentence, so in some languages the translated warning comes out with broken grammar. Each warning should be a single translatable sentence with numbered placeholders, and the values should go in wherever the translation places them. The English output must stay the same as today.

Right now NotKept, Sync, QueryLocal and the fallBack lambda in Query each build their warning by concatenation. They append the path or ServerName() and the exception text to literals wrapped in _(). The server warnings are the worst case. "The records server " and "did not take the records" are separate catalog entries, and so are "cannot be read" and "showing this bench's records only". A translator sees only pieces, with no idea what goes between them, and the word order of the target language gets forced into English order.

What I want is one message per warning, with %1, %2 markers that the translator can move around. I'll add a small helper in the anonymous namespace. It takes the translated template and a vector of values, and it swaps %N for the N-th value. I'm choosing this over printf-style %s because %s is sequential and translators can't reorder it. It also avoids depending on a formatting library that may not handle translated format strings. The helper only recognises %1 through %9, and only when the index is within the size of the vector. A lone %, or a %N with no matching value, is copied through as written, so a slightly wrong translation degrades gracefully instead of crashing or reading out of bounds. I'm keeping the parsing to a single digit on purpose, since no message needs more than two values. Values are inserted as they are and never scanned again, so a path or error message that contains "%1" is not expanded a second time.

"Cannot read the production records in %1: %2" appears in both Sync and QueryLocal, so I'll put it in a second small function, next to NotKept. In fallBack, the extra ". " plus the local warning stays a concatenation after the filled sentence. It is two independent sentences joined, so that is acceptable. The message catalogs probably need regenerating. The old fragments disappear, the new full sentences have to be translated, and any existing translations of the fragments become obsolete.

A test should pin down that the English output is byte-for-byte what it was before for each warning. It should also check the helper directly on these cases: reordered placeholders, a value containing "%1", an out-of-range %N, and a trailing %.